On the fan form, the Calculator button takes Alt+C as its keyboard shortcut. That shortcut probably clashes with another control on the same form, so Alt+C does not reliably open the calculator. The button needs a different mnemonic that keyboard users can count on, while its name, hint and panel stay the same.

The WorkspaceButtons() table sets each button's object name, parent panel, caption, hint and a boolean flag. CalculatorButton sits on ButtonPanel2 with the caption "&Calculator", so its mnemonic is C. HelpButton, its neighbour on that panel, uses H, so the clash is probably with another Alt+C elsewhere on the form, such as a Cancel or Close control. I still need to confirm which control that is. I will move the accelerator to the "l" by making the caption "Ca&lculator". The visible text stays "Calculator", and only the underlined letter changes. I am not renaming the button or changing its hint, because other code may look the button up by name.

The fan form test lists each button's expected name, caption and hint. Its CalculatorButton entry must change to "Ca&lculator" and keep "Use calculator" as the hint. I should also check that Alt+L is not already taken on the form.